When a page fails to load, the window shows its failure page with the address and the error, and it stays there until the user presses the button or a reload key. If the server was only briefly down, say during a restart or a network blip, the window keeps sitting on the error after the server is back. The failure page should try the address again by itself, tell the user when, and wait longer after each failed try. Failures that can never succeed, such as a blocked port, should not retry. Tests must not be disturbed by these tries.

Right now `show_load_failure` builds the page with `load_failed_page` from the address, the error and the window's background. It loads it as alternate HTML for the failed URI and records `m_failure_requested`. Nothing schedules another attempt. The only way back is `retry_failed_load`, through the page's button or a reload key. I want the failure page to schedule its own retry and to show the wait in seconds. So `load_failed_page` takes an extra `retry_seconds` value and passes it to `fill_placeholders`. An empty value means no automatic try. The page template probably still needs a look, so that it shows the countdown text only when the value is non-empty.

For the schedule I double the pause after each automatic try that fires, starting at a first pause and capped at a longest one. These two values come from the app config through the window host into the view's setup. The cap is `std::max(longest, first)`, so a config where longest is shorter than first cannot shrink the pause below first. The pause belongs to an address, compared with `page_key`. A failure of a different address starts again from the first pause, and repeated failures of the same address keep growing it. A retry the user starts (button or reload key) goes through `retry_failed_load` directly and leaves the pause alone. Only the timer callback doubles it.

The timer is a GLib timeout. Its user data is a heap-allocated `weak_ptr` to the view, and the destroy notify deletes it, so a callback that fires after the view is gone does nothing. The callback clears `m_retry_timer` before calling `retry_failed_load`, because returning `G_SOURCE_REMOVE` already ends the source and removing it again would be wrong. I clamp the pause to at least 1 ms and to `G_MAXUINT` for the `guint` interval. The shown seconds round up, so a 500 ms pause reads as 1 and never as 0. No timer starts when `m_closed` is set, and `close()` stops any pending timer.

Other events have to cancel or reset the retry. Every call to `show_load_failure` first stops any earlier timer, so a new failure page cannot leave two timers running. `note_navigation` stops the timer, because a navigation the program asks for should replace the failure page's own try. When `on_load_changed` commits a document that is not our failure page, I stop the timer and clear `m_retry_address`, so a later failure starts again from the first pause. The commit of the failure page itself must not do this, or every failure would reset its own schedule.

Some failures should not retry at all. The restricted-port case in `load` can never succeed, so it passes an explicit `AutoRetry::Off`. Other callers keep the default, which is on. Test builds would otherwise see reloads they did not ask for, so the test app sets both pauses to an hour. Tests that need the automatic try set short pauses themselves.

Tests should pin down these points. The page shows the rounded-up seconds. An automatic try happens after the first pause, and the next wait after a repeated failure is doubled and capped at the longest. A commit of a real page resets the schedule, and a failure of a different address starts from the first pause. The restricted-port page neither shows a countdown nor retries. Navigation and close cancel a pending try. A manual retry does not grow the pause.